The string grid crashes or corrupts memory when an application handler deletes the grid from inside one of its own events. Typical cases are closing a dialog from a cell click, a check toggle, a row selection or a header click. After the event returns, the grid goes on touching its own fields and calling base handlers on a dead object. The grid should stop cleanly whenever it has been destroyed during an event it fired, for both mouse and keyboard input. Separately, header cells scrolled to the left should slide beneath the fixed corner cell rather than paint over it.

Today almost every input path in TmyStringGrid fires something and then keeps working on `this`. LeftButtonDown calls SelectRow and SetCursorCell, and SelectRow probably fires a selection notification. In the cell branch it sets LastDownRow and LastDownColumn before those calls, may call ToggleCheck (which fires OnCheckClick), and finally calls TmyControl::LeftButtonDown. LeftButtonUp fires OnCellClick and only afterwards resets LastDownRow and LastDownColumn, then handles PressedHeader and HeaderClick. KeyDown calls SelectRow and then EnsureCursorVisible. SetCursorCell calls SelectRow and then EnsureCursorVisible and possibly OpenEditor. If any handler deletes the grid, every one of those later steps is a write or call on freed memory.

Posting the deletion for later would have to be enforced on every user of the library, and reference counting would reach far into TmyControl. Moving every fire to the very end of each method does not work either, because LeftButtonDown and SetCursorCell fire more than once along one path. So I use a small watch object, TmyDeletionWatch. The grid creates it on the stack at the start of a handler, and the destructor calls TmyDeletionWatch::Deleted(this) as its very first statement, before the scroll bars and editor are torn down. After each call that can fire, the grid checks watch.Gone() and returns without touching members. The buttons and the edit field need the same treatment, so one shared mechanism pays off. Where reordering is enough I still reorder. In LeftButtonUp I copy the down cell into a local, clear LastDownRow and LastDownColumn, and only then fire OnCellClick. That means the press is forgotten before the handler runs, even if the handler re-enters the grid.

I need to be careful with the details. LeftButtonDown returns an int, so when the grid is gone it returns 0 instead of asking the base class. The guard before ToggleCheck has to combine Gone() with the CheckColumns test, because SelectRow runs just before it. SetCursorCell already has its own watch, so callers only need to check after it returns, not inside it. In LeftButtonUp the header branch clears PressedHeader and invalidates the cell before HeaderClick runs, so nothing after the click touches members except the base call, which I skip when the grid is gone. KeyDown's MoveCursorByKey path relies on SetCursorCell's internal guard, but the final TmyControl::KeyDown still needs a check.

The painting fix is independent. PaintHeaders currently paints the whole header row from column 0, excludes it, and only then paints the fixed column. Header cells scrolled left are probably drawn across the corner position. I will paint the corner cell (0,0) first and exclude it, then paint and exclude the fixed column body, and then paint the header row starting at FixedColumns(). Scrolled header cells then pass beneath the corner the same way body cells pass beneath the fixed column. The corner is painted only when the header row is actually in the clip, so I compute that condition once up front.

Other controls change alongside the grid. Tmy_Edit, TmyButton and Tmy_Btn get the same destructor call and guards, and their setters move the event fire to the end: Tmy_Edit::SetText fires OnChange last, and Tmy_Btn::SetDown calls Click last. Other grid entry points that fire events, such as double click or the editor callbacks, still need a look.

Tests should install handlers that delete the grid from OnCellClick, OnCheckClick, a header click, the selection notification and a Space key press. Each case should run under a memory checker and show no access after free. Another test should confirm that a handler sees LastDownRow already reset. For painting, scroll horizontally with both a header row and a fixed column present, and check that the corner cell's pixels stay intact.